The document bar's type and its accessors on the main window are named differently from how we want them named, so the main form and every test that reaches into the bar use names we want to retire. Rename the bar type, the main window's accessor for it, and the bar's button-count and button-by-index calls. Behaviour must stay exactly as it is: one button per document, correct alignment, hints and checked state.

Today the main form owns a `TDocumentBar* DocBar_` and hands it out through `DocumentBar()`. The end-to-end helper `ExpectBarShown` takes a `TDocumentBar&` and walks the buttons with `ButtonCount()` and `Button(i)`. The document bar test does the same, as do the save-as, command-feedback and two-document tests. Once the bar type becomes `TButtonBar`, with `GetButtonCount()` and `GetButton(i)`, and the main form's accessor becomes `DocButtonBar()` backed by `DocButtonBar_`, every one of these call sites has to follow. That includes the constructor, which creates the bar, adds it to `DocArea_`, sets `dbaBottom` and wires the `Activate` and `ContextMenu` callbacks. I could keep the old names alive as aliases or forwarding methods, but two names for one thing is exactly the confusion I'm trying to remove, so I'm renaming outright.

The other members the tests use keep their names: `Align`, `ShownCaption`, `DocumentAt`, `IndexOfDocument` and `DownIndex`. The const reference in the alignment test does not need `GetButtonCount`/`GetButton` to work on a const bar, since it calls neither; only the const uses there must still compile. I'll probably grep for any remaining `DocBar_` or `DocumentBar()` uses. The existing assertions (visibility, bar depth, button geometry inside the bar, counts, tooltips, checked state) stay as they are. Their passing unchanged is what shows the rename altered nothing.